When a drawing Kobaru wrote goes through another CAD that drops a block's attributes, reading it back loses each figure's names, such as the figure, width, height and hinge. That CAD often keeps the INSERT's XDATA under the application KOBARU, which carries the same names. The reader should recover them from there when the invisible attributes are missing, so that a take-off can still identify the fittings.

Today ReadInsert walks an INSERT's groups and keeps only the block name, insertion point, scales, rotation and the array and attribute flags. Any code of 1000 and above falls to the default case and is ignored. The writer puts the names in XDATA under "KOBARU" as "{" tag value-pieces "}", probably as figure_attributes.h sets out, so that data is simply lost. I plan to send every group of 1000 or above to a small reader that tracks two flags. The first, inKobaru, is set by a 1001 whose value is "KOBARU". The second, open, is set by a 1002 of "{", which starts a new pair in kobaruData. Within a pair, the first 1000 is the tag and any later 1000s are joined as the value, because long values are split into pieces. A 1001 for another application clears both flags, so its data is passed over. An empty tag closes the entry, and afterwards I remove any pair with no tag.

InsertRead needs the new kobaruData field. The placement code should add these pairs only where cad::HasHiddenAttributes is false, so real ATTRIBs still win. Tests should cover a multi-piece value, a second application's XDATA around KOBARU's, an unclosed brace, an empty tag, and an INSERT that has both attributes and XDATA.